When a new tune is requested while another is playing, the old tune keeps sounding while the next tune's soundfont is loaded, then cuts over late. It should stop as soon as the new tune is requested, just as an empty tune already stops playback.

Today `SoundWorker::start` calls `rest(true)` only when `tune.smf` is empty. For a real tune it opens the device if needed, gets a synth from `m_firstSynth` or `loadSynth()`, which probably reads the soundfont and can be slow, builds the `TuneRecording`, and only then hands it over with `m_device->put(m_tune, true)`. The `true` there probably tells the device to replace whatever is playing. So the old tune runs on through the whole soundfont load, and the change of tune lags.

I'll call `rest(true)` unconditionally at the top of `start`, so silence comes before any loading. The empty-tune case then just returns. Since the device is already resting by the time the new recording is ready, I'll pass `false` to `put`. I still need to confirm that this flag means what I think it does.

Edge cases need a look. `rest` now also runs when `m_device` is null, both before the first open and after the device has gone, so it has to tolerate that. It also runs on the very first tune, when nothing is playing yet. A test should check that the previous tune falls silent before the next synth is created, and that an empty tune still stops playback.